Several source files each define their own small class that closes a file descriptor when it goes out of scope. One is in the CRC32 code, and there are others in the copy, folder-listing, capabilities and comparison code. The copies differ slightly. The CRC32 one closes even a negative descriptor and has no copy protection. The duplication should go away, with every site relying on a single shared owner so that closing behaves the same everywhere.

In CRC32File, after openNoFollow succeeds, a local OpenFile struct holds the descriptor. Its destructor calls ::close unconditionally, which covers the case where a block hook throws partway through reading. The struct is copyable in principle, and it has no guard for negative descriptors. That is harmless here only because the early return handles the failed open first. The other files have the same helper under different names (FileHandle, FileDescriptor, Fd, Descriptor, FolderHandle), so the project now offers one shared UniqueFd in core/platform/unique_fd.h.

I'll include that header, delete OpenFile, and construct a const UniqueFd from fd. I'll keep the comment about the throwing hook beside that line so the reason for the owner stays visible. The rest of the function still uses the raw fd for fstat and reads, so nothing else changes in this file. A test should drive CRC32File with a hook that throws and check that the descriptor is released. It should also check that the normal checksum and byte count are unaffected.